Opening many folders at once is slow. Each new folder rebuilds both views, the duplicate check works out the real path of every folder already listed, and the list re-sorts with each row added. Folders should still be listed only once, but without that cost.

Today `loadFolder` loops over `listedFolders` and compares cleaned paths. It also calls `canonicalFilePath()` on each listed folder, which is filesystem work that grows with every folder opened. It reads the entries sorted by name, adds each `ImageListItem` while the view is sorting, and then calls `fillViews()`. Opening N folders therefore costs N rebuilds and roughly quadratic path resolution. I'll keep each folder's clean and canonical path in a `QSet` when it is listed, so the lookup is constant time. The canonical key is not stored when it is empty, for example when the path does not resolve.

I'll split out `listFolder`, which returns false when it skips a folder, so `openPaths` can probably list several folders and fill the views once. `loadFolder` keeps its old behaviour. Sorting is turned off while the rows go in and restored afterwards, and the entries are read unsorted because the view orders them itself. Wherever `listedFolders` is cleared, the keys must be cleared too, and that still needs a look. Tests should check that the same folder reached through a trailing slash or a symlink is listed once.